Several backend test fixtures each carry their own private copy of the same helpers. Each builds an exchange record field by field, counts rows in a table, writes a sync request packet, or reads an answer packet. The copies have already drifted: they use different client addresses, different contact filler and different session timestamps. This makes tests harder to read and to change together. I want these helpers in one place, shared by every backend test, so the storage, HTTP, serve-process and contact-data tests all describe an exchange the same way and state only what they vary.

Right now StorageTest::Exchange sets about a dozen ExchangeRecord fields by hand. It takes the session id from the "session_ids" sequence, fills the contacts with "поле %1" and puts the organisation in slot 0. Another fixture's Register does nearly the same, but with "127.0.0.1" and contacts filled with "-". StorageTest has a Count(table) helper, and another fixture has an identical one. HttpTest and ServeProcessTest each have their own RequestPacket and ReadAnswer, which differ in timestamp, version argument and body type (std::string or QByteArray). Since all of them derive from BackendTest, the natural home for one version of each is the base fixture.

The shared exchange builder takes installation, the new flag and organisation. Register can call it with an empty organisation and then set version and overwrite the contact slots it needs through *exchange.contacts. That only works if the shared builder fills the unused contacts with "-", and I choose that over the "поле" filler. One consequence is that the storage test reading back contacts[1].values[11] must now expect "-" instead of "поле 11". I'll keep StorageTest::Exchange as a thin wrapper so its call sites stay the same.

The shared RequestPacket needs the session timestamp as its first argument, since the HTTP tests use "1700000500" and the process tests use "1700000900". Version and padding come after it as optional arguments. It returns QByteArray, so HttpTest::Post now takes a QByteArray and converts it when posting, and ReadAnswer takes a QByteArray too. The tests themselves should keep asserting what they already do: the echoed timestamp, the user id, and the stored contact values coming back intact.